When a flash fails, the session record only says "the flash failed (OperationFailed -2)". That number is the routine's internal value and tells a helper reading the record nothing. The record should say in plain words what happened instead: what the message box said, which frame was sent last (for memory frames, with its address), and what the adapter or the device did.

Today the flash outcome note is built from the OperationFailed number alone. The log already holds the shown message and the raw tx bytes, but nothing joins them into a cause. I want the frames module to describe the last frame in words, since it knows the layouts, and the session log to build the full cause from that. The describer reads TxBuffer from position 1 up to BytesToWrite. If the first two letters are WM, RM or EX and the frame is at least kReadFrameBytes long, it names the kind of frame and prints the address from bytes 3 and 4 (low byte, then high) as 0x%04X. Those bytes are read as numbers, so address bytes that happen to be letters, like 0x5841 ("AX"), must not mislead it. Short control frames such as kWake, kShortEx and kInfo get named by their command letters when their first letters, up to three, are all uppercase. Anything else becomes "a frame of N bytes", and that covers an empty buffer, which gives "a frame of 0 bytes".

The test in this file should pin each of those branches. That means WM at 0x0C00 and at the letter-like address, RM, addressed EX, the control frames built from their own command strings, and a two-byte non-letter frame. On the log side, LoggingView has to remember the last message, so showMessage and the advised variant both store it. I also need to update the end-to-end USB test's expected outcome line.